The one-megabyte programming benchmark prints the job's time and its Tessaro.log line and byte counts. It does not say how much of the time goes to waiting between status polls. The report should also give the number of flash status polls and the minimum poll-period time they account for, so the overhead is visible.

The benchmark already reads the job's log through host.LogTexts("Tessaro.log") and prints its line count and total bytes beside the device and link times. That shows how large the log is, but not why the job takes longer than deviceMs + linkMs. I expect much of the gap is the status polling. Each poll waits the poll period set in the bench file before it asks. So counting the polls and multiplying by spec.flash.pollPeriod gives a lower bound on the time spent in those waits.

I count the log lines that contain the "CMD_GET_FLASH_STATUS -----" header using the existing Holding helper. Matching that exact marker should give one line per poll rather than catching other mentions of the command, though I still need to confirm the log writes that header once per poll. The product is only "at least" because each poll also spends time beyond its wait. The pollPeriod is cast to size_t so that %zu fits it. This is diagnostic output only and asserts nothing, so no test needs to pin it.